The test suites have grown to include overlapping cases. The `get` command's tests re-check partial-file resume end to end, which probably duplicates coverage elsewhere and adds runtime and upkeep. The aim is a leaner suite in which the `get` tests keep only the behaviour specific to that command.

Right now the `GetCommand` fixture has a resume case. It serves a 200000-byte pattern, seeds `resume.mp3.grb` with the first 77777 bytes, and runs `get` with `--to`. It then checks that the target ends up whole and that the last request asked for `bytes=77777-`. That is download-worker behaviour seen through the CLI. The worker suite already exercises ranges and partial files directly, for example in `ACutBodyFailsKeepsWhatArrivedAndResumes` and `AServerIgnoringTheRangeRestartsFromZero`. So I am dropping the whole case rather than trimming its assertions, since resume is the only point of it. The same pruning is happening in the other suites.

What stays here is the named-target download that drops its record, and the failure path that exits 1 and keeps the record. Those two are what make `get` its own thing. One thing I still need to check is whether anything else covers the `.grb` partial naming that the CLI relies on. Helpers such as `WriteFile` may lose their last caller in this file, and that needs a look too. No production code changes, so the remaining tests should pass as they are.